The encoder and decoder always write their output beside the input, so a read-only folder of images or encodings cannot be processed at all. Both programs should accept -O DIR or --output-dir DIR and write the output into DIR under its usual name, with the same bytes an ordinary run would produce. Nothing may appear beside the input, even when running as root. A path in the folder must keep the existing limits: at most 259 characters, with a file name of at most 255. A path that does not fit is refused with the usual reason and never shortened.

Today the naming rules sit in deriveOutputPath and deriveDecodedPath. Each takes the input path and fills a pathCapacity buffer with the name beside the input, such as "C:\pics\cat_enc.bmp" or "cat_dec.bmp". Each returns nullptr or a reason, and on a refusal it leaves the buffer all zeros. The naming test feeds a table of inputs through a derive helper that prefills the buffer with 'x'. That prefill is how the test checks that a refusal clears it. Nothing in that path lets the output go anywhere other than the input's own directory.

I want to keep the derivation as it is and add a second step, placeInFolder. It takes an already derived path and replaces its drive and directory part with the folder. I could give each deriver a folder argument instead, but that would mix two concerns. The file-name limits (name 251 before the extension, extension 255, output name 255) belong to the input. The folder only changes the directory part. Keeping the steps apart means any refusal during derivation comes first and keeps its own message. Only the whole-path limit needs checking again after placing. On a refusal, placeInFolder also has to zero the buffer and never leave a truncated path.

Several edge cases decide the joining rule. A '/' is added only when the folder is non-empty and ends in neither '/' nor '\'. So "out", "out/" and "out\" all work, and an empty folder gives the bare name. "C:" becomes "C:/cat_enc.bmp". That makes it a directory rather than a drive-relative path, which I think matches what a user means. The input's own drive and directory are dropped entirely, both for "C:\pics\cat.png" and for the drive-only "D:img.png".

The limit needs exact numbers. A 247-character folder plus '/' plus "cat_enc.bmp" is 259 characters, so it fits. At 248, with or without a trailing slash, the path is refused with "the output path would be longer than 259 characters". So is a 400-character folder.

The length check works in both directions. For a name of 244 characters, "in/out/" plus the name plus "_enc.bmp" comes to exactly 259 and fits. At 245 the same path is refused, even though the path beside the input is still fine. Going the other way, an input whose own directory part was too long, such as 199 'd's plus "/" followed by 52 characters, is refused beside the input. In the folder "in/out" it would fit, but because derivation runs first it is still refused.

In the test I'll split the helper. madePath will hold the "refused: … (buffer not cleared)" formatting, used both by derive and by a new deriveInFolder that derives the path and then places it. Each naming row gets a fourth column for the result in "in/out", where empty means "same as the encoded column, including its refusal". A second table will cover the separator rules and the folder-length boundary for a fixed input. I'll rename the test to say that it covers both placements.

Beyond this file, the header needs the new declaration, and both programs need to parse -O and --output-dir. The decoder probably places its decoded name the same way. Process tests should show that only the output folder changes, relative folders resolve against the working directory, and the read-only input folder stays untouched. The encoder still needs a check that a lone argument "-O" is treated as the image.